At shutdown, the radio click survives past the program's other parts. Today it is only stopped, so its device objects live on after the sound engine is gone. The status flags are freed before the sound engine, although the engine and every sound read them. The jetway handler is freed late, while its registered jetways' sounds may still be playing. Shutdown must tear these down in a safe order.

Today ReleaseAtShutdown calls RadioClick().Stop(), which halts the sound but keeps its device buffer and probably its refill timer. Because the radio click lives until the program ends, those device objects outlive the sound engine that soundEngine.reset() destroys. There are two more ordering problems. simStatus.reset() runs before soundEngine.reset(), even though the engine and every sound read those status flags. jetwayHandler.reset() comes after the object lists, yet the handler holds client-registered jetways whose sounds may still be playing. I'll switch the radio click to the new SoundBuffer::Release, which deletes the timer and waits for a running refill. It then stops the buffer and hands the device objects back, while keeping the settings so a later Play can rebuild them.

I'll move jetwayHandler.reset() up next to the other jetway parts, before the object lists, and make simStatus the very last reset, after soundEngine. I still need to check whether the other components reset in between depend on simStatus. The test should pin down three things. Releasing a playing buffer leaves it not created and not playing. No refill touches the released device buffer afterwards, so lock and volume-change counts stay the same. A later Play creates a second device buffer that plays.